The greedy growers each keep static alias members that point at the shared split-search and partition tables. These are unorderedSplitTable, orderedSplitTable and partitionTable on GreedyNarrow1D<T> and BinGN1D. The aliases duplicate the shared tables and invite the idea that each grower has tables of its own. I want the growers to stop exposing these aliases, so there is one obvious place to reach the tables. Tests should keep checking the same void-type and unsupported-type behaviour against the shared tables.

Today GreedyNarrow1D<T> declares three static constexpr references: unorderedSplitTable, orderedSplitTable and partitionTable. They point at tGreedySplitTables<T>::unordered, ::ordered and ::partition. BinGN1D does the same, fixed to bool. They add no behaviour. The test for a void partition reaches through them. It calls the partition entry for dataTypeVoid and expects the "Cannot split on feature of type void." exit. It expects false from the ordered entry for dataTypeVoid, from the unordered entry for dataTypeF32, and from BinGN1D's unordered entry for dataTypeI8.

I plan to delete the aliases from both grower classes. Keeping them and deprecating them would still leave two names for each table. Once they are gone, the test has to include GreedySplitTables.h, pull in tGreedySplitTables, and index tGreedySplitTables<bool>::partition, ::ordered and ::unordered directly. The old BinGN1D::unorderedSplitTable check maps onto tGreedySplitTables<bool>::unordered, since the alias pointed at that same table. The I8 check therefore stays a real check of the shared table, and every expectation keeps its current meaning. The BinGN1D.h include is probably still needed for other tests in this file, so I leave it and its using-declaration alone.

Other code may still use the removed aliases, probably the growers' own .cpp files or other tests. I need to search for each of the three member names and repoint any uses before building. The test should keep covering the void partition exit and the false returns for void, F32 and I8 through the shared tables.